In Rapid Selection, pressing "Add to OrderPad" on a finished part number only shows the message "\"OrderPad\" is not available in this version of the selector." The same happens in the Competitor Part Number Interchange tool. Users who build a part in these tools expect it to land on their order pad, as it does elsewhere in the application. The wanted outcome is that the button sends the chosen part to the order pad, with its part number, division, description and a quantity of one, and shows no message box.

Today CRapid2::OnAddToOrderPad hands m_rapid.OrderLine() to AddToolPartToOrderPad together with the CDialogContext, and the dialog test confirms that the only outcome is the "not available in this version" message box. The dialog context holds the database, the information pages and a flag, but no order pad to deliver the line to. So the add path cannot reach one, and the message is all it can produce.

Rather than hanging an order pad off CDialogContext, which every dialog shares, I am passing a separate COrderPadTarget down the tool chain. CRapid2 takes it in its constructor and keeps it as m_orderPad, and AddToolPartToOrderPad is called with that target. CRapidSeries takes and stores it too, so a series chosen from the list opens CRapid2 with it. RunRapidSelectionTool gains the parameter after the context and passes it on in the one-series and choose-series branches. The no-series branch still only shows its catalogue message. CPartInterchangeDlg gets the same treatment, and a RunInterchangeTool entry point appears next to StartRapidSelection. The app-side callers of these entry points still need a look to make sure they build and pass a real target.

For tests, CToolContext grows a COrderPad over a fake connection that records the documents sent. OrderPad() returns a target built on it, and SentPart() reads the single document sent as a compound and collects the "Part*0/" streams by name. If anything other than exactly one document was sent, SentPart() returns an empty map, so a second send or no send makes the lookups fail. A test that does not care about sending, such as the German-texts interchange test, can pass an empty COrderPadTarget{}.

In the rapid dialog test, after "addToOrderPadButton" is clicked, I want no message boxes at all. The part must carry the displayed part number, "Morvane Valve" as its division, the text shown in "descriptionDisplay", and quantity "1". The interchange test checks the answer's part number, an empty division, and the answer description. Every other call to RunRapidSelectionTool and the CRapid2 constructor in these tests has to take the new argument. This includes the series-chooser path, the one-series and no-series cases, and the "K30" back-only case.